When `install -online` is refused, the install command prints its own copy of the "Command '...' is not available in this build." message and returns a hard-coded 14. It should give exactly the same message and result code as every other command that is unavailable in this build, so the two cannot drift apart.

Right now `answer_unavailable` takes a `CommandRow`, prints the standard error with `row.word`, and returns `HVXRETVAL_UNSUPPORTED_OPERATION`. `install -online` is not a command row. It is one form of `install`, rejected inside `install_command`'s loop when `opts->online` is set. Because the helper needs a row, that path copies the `zeltnvm_print` call and returns a literal 14. Whether 14 equals `HVXRETVAL_UNSUPPORTED_OPERATION` still needs a look. Either way, the literal can silently fall out of step with the constant.

I could build a throwaway `CommandRow` just to carry the word, but that is awkward. Instead I'll add an overload that takes a `const char*` naming the form and holds the print-and-return logic. The row version becomes a one-line call into it, so both paths share one message and one result code. The header needs the new declaration, and the install file needs to include `cli/command_registry.h` to call it.

A test should run install with the online option and pin the exact text "Command 'install -online' is not available in this build." and the `HVXRETVAL_UNSUPPORTED_OPERATION` return. It should also check that an unavailable command row still prints its word and returns the same code.